Serializing a large JSON answer, such as a listing of tens of thousands of objects, builds the output text by repeated growth. That copies the text many times and can briefly hold close to twice its final size. Large dumps, compact or pretty, should be built in a single allocation about the size of the finished text.

Today both JSON_Dump constructors hand an empty text_ to a Writer. The Writer appends to it through its fixed buf_ of BLOCK bytes, so the string grows by its own doubling policy. For megabyte answers that means a chain of reallocations, each copying everything written so far. It also means a capacity up to twice the size that is actually used. The fix is to reserve text_ up front with a length computed by walking the value once before writing. The cheaper alternative, guessing a fixed reserve or a per-node estimate, would still either regrow or waste memory.

The walk must match the Writer's output closely. That covers commas, and in pretty mode the newline plus two spaces per depth level before each element and before the closing bracket, and ": " rather than ":" after keys. Integers are sized exactly with to_chars, for both signed and unsigned values. Two cases cannot be exact cheaply. For reals I count 32 characters, and for each character that needs escaping I count the longest escape, so the reserve can only overshoot. Secure strings need sizing too, and empty containers add no separators. The test should build a realistic listing with nested arrays and objects, negative and large integers, nulls, a few reals and keys that need escaping. It should then check in both modes that the capacity stays within 1% of the size.